When a data transfer or an agenda open runs into a source file from an older version, the user is asked to confirm a version update. If that update then fails partway, we need to be sure nothing is left damaged. The source file must be untouched, the current agenda must be unchanged, no temporary copies may be left behind, the user must see the usual "Bir sorun oluştu..." message, and the app must not stay marked as switching agendas. Today nothing checks that failure path.

The transfer and open-other-agenda tests already cover the happy path. In that case, an older VER4 prompts a confirmation, the update runs, and the result is used. What nothing pins down is a failure inside the version update itself. The updater exposes a stage hook, and vertup::setUpdateHook lets me throw a db::DbError at a named stage. For the transfer I throw at "vertup:updated", after the temporary copy has been upgraded. For the open case I throw at "vertup:before-rename", just before the upgraded file would replace the original. Those are the two points where a half-finished state is most likely to leak out.

For the transfer test I set VER4 to '5' on the source and record its hash, the table counts and the app directory listing. I answer yes to the update. Then I assert that runTransfer returns false, the last message starts with "Bir sorun oluştu...", counts and source hash are unchanged, the app directory matches its earlier listing (so the temporary copy is gone), and core::app().agendaSwitching is false. For the open test I build an older agenda that also lacks banka.aciklama, so the update has real work to do. I assert SwitchOutcome::Failed, that both file hashes are unchanged, that databasePath still points at our agenda, that the other windows were never closed, and that switching is cleared. Each cleanup resets the update hook alongside the existing hook so it can't leak between tests.

Separately, the confirmation and password dialogs in AgendaFilesWindow run while a wait cursor may be active. I restore the override cursor before asking about the update. After the update question or the password dialog returns, I set the wait cursor again, so the prompts look right and the busy state carries on afterward.